At start-up, placing the planet window re-reads the settings file twice, once for each coordinate. readSettingsFile has only just loaded those two keys into the settings record. This wastes work, and more so when the file is large. Placement should use the values already loaded.

Right now makeVisibleFormElements calls fGetINISetting twice, once for maximiseFormX and once for maximiseFormY. Each call goes back to s.settingsFile and parses it again, which is the only reason this file includes SettingsFile.h. readSettingsFile has just copied both keys into WidgetSettings, and as far as I can tell nothing writes them between that point and here. So I can pass s.maximiseFormX and s.maximiseFormY straight through tk::leadingNumber and drop the include. I'll leave a comment saying why reading from the record is valid at this point. The ResumeNext steps keep their order: move to the left edge, move to the top, then show.

The storing side has its own issue. storePlanetPosition writes the two keys with two separate putSetting calls, so between them a reader could see the new left edge next to the old top. I'll replace those with a single sPutINISettings call that writes both keys. That file then needs the SettingsFile.h include. I want two tests. The first sets the record to values that differ from the file and counts IniText::parseCount across makeVisibleFormElements. It should pin zero parses and show the form at the record's left and top. The second covers the prefs-save test: it should check the full file text so the position keys still appear in order.